There is no way to tell how many packets a card stream actually plays. The "Original" read rebuilds the stored packets plus the null packets their trailers add, but nothing reports that total without writing the whole stream out. Tools need this count, with progress reporting, the ability to stop part-way, and the same validity checks the read applies.

Today `RebuildBlock` walks each slot of a block. It stops early in the final block at the first slot with no stored packet. It writes each stored packet and then as many null packets as `TrailerNullCount` reads from that slot's trailer. The directory entry tells us the stored packets (the new `StoredPackets` helper), and the trailers live in the blocks themselves. So the played count needs a full read of the stream. I'll pull the slot walk out into a `ForEachStoredPacket` template that both rebuilding and counting share. That way counting can't drift from what the read actually produces. I'll declare `CountPlayedPackets` to take the device, entry, stop flag and a progress callback.

It returns a `PlayedPackets` result instead of a bare number, because a count can be partial. The stop flag can end it, in which case `Message` stays empty. A check can also fail, such as a free entry, an entry that runs past the card, or a block that holds no stream data. So it reports `Complete`, the packets counted so far, and `BlocksRead`. It reads through `UnitReadAhead` in `kBatchUnits` batches. Tests should pin the count against the length of a rebuilt stream, including a final block with an early empty slot, and should cover the stop and error cases.